Discovering a site now keeps switches that no longer answer: they stay in the site's list, are marked as not seen, and remain monitored. Admins need a way to clear all of a site's not-seen switches at once. It should fail with a clear not-found error for an unknown site, and the clearing should be recorded in the log.

Site discovery no longer drops switches that stop answering. The merge marks each stored entry that got no answer with not_seen and a not_seen_at time, and keeps it. Without a counterpart action, stale switches pile up in the site and in monitoring with nothing to clear them. I'm adding a POST route on the client path, next to the discover routes. It hands the site id to the registry's remove_not_seen. That call returns an optional list of the removed addresses: empty optional when the site is unknown (404), else the list, which I echo back as "removed" with ok true. I log the count and the requesting user.

The route gate table needs an admin entry for the new path. Without it the route is probably unclassified. Tests should check the 404 for an unknown id, that only not-seen entries go away while answering and newly found ones stay, and that the response lists exactly the removed addresses.